When the program is closed while the live page's logs dialog is open, and the fuel button had put the ECU into channel mode, the car is returned to petrol with every cylinder written, but channel mode stays on. The program's end should leave the car fully at rest, including out of channel mode.

Today the test aCloseWhileTheLogsDialogShows expects the close to send the stream stop, then the petrol switch's "16 16 0F" and "21 21 0A", then a final "AA 37 00", and nothing more. It checks that the fuel state is petrol and that no cylinder is on gas, but it never checks channels.mode. The fuel button entered channel mode, and nothing in that sequence leaves it, so the ECU is left in a half state. The end should bring the car to rest from what was asked of it, not just from petrol and the cylinders. Another test's close path now expects "21 21 00" before its last stop, and this one should follow the same pattern.

The stream probably keeps running past the first stop, so leaving channel mode has to come before a final stop. I expect "21 21 00" and then "AA 37 00" at the end of the received list. The test should pin that exact order, and add a check that channels.mode is cleared. The existing checks stay: fuelState has bit 0x20 set, every gas cylinder is off, and the log file holds only "1".